Copies of a rich-text drawing object lose their transparency setting, so a held copy of a page paints an opaque block over whatever lies beneath. Separately, converting RTF to plain text leaks a stray hex digit when a \' escape is malformed. Both outputs should match the source.

TrgDrawRichText::Assign copies Color, EndCharPos, StartCharPos and RichText from the source but not Transparent. Any copy therefore keeps its own default for that property, which is probably opaque, and it paints over underlying content that the original left visible. The fix is to copy Transparent alongside the other fields. A test should assign a transparent object into a fresh one and check that the flag survives.

In rgRichTextToPlainText, i sits on the quote of a \' escape. A valid pair advances i by 3. Any broken pair advances by only 1, so when the first character is a valid hex digit and the second is not, or the buffer ends, that hex digit is emitted as literal text. I keep emitting a byte only when both digits are valid. The advance, though, should cover exactly the hex digits actually read: 1 when the first character is not hex, 2 when only the first is, and 3 otherwise. That way a half escape disappears entirely, and non-hex text after the quote still comes through. A test should cover a malformed escape like \'4z, a truncated \'4 at the end of the buffer, and a non-hex \'zz.